A list read that finishes within a moment still pumps the window's events once before returning, which eats input given meanwhile. A quick read should leave the window and its queued events untouched. Only a wait that runs longer should take the window's events every turn.

Today `ListWait::until` returns at once only if `ready(0)` succeeds and no `turnHook` is set. Otherwise it calls `ready(kMoment)` and always enters the loop. So even a read that is done within the moment goes through `processEvents` with `X11ExcludeTimers`, which takes the window's pending events and lets the `Refusing` guard eat them. That is the cost I want to remove. If `ready(kMoment)` succeeds and no hook is set, I return true straight away, and the window's events are left as they are. Inside the loop I then always use `AllEvents`, since the loop is now only entered for a longer wait or when a test holds the wait through `turnHook`. A hooked wait that was already done now runs its turns with timers included as well. That seems right, because the hook models a long wait. The `OnClose::GivesUp` check on `refusal->closing` stays where it is in the loop.

The desktop test that holds a long title click should no longer count turns against a fraction of a fixed limit. That is timing-bound. Instead it should hold the wait until a close request or the release on 退出 has actually come, with a much larger cap as a fallback only. It should then assert that exactly one such request was seen while the wait was held. The other expectations stay: nothing asked during the wait, and the listed ids unchanged.